The HMAC known-answer suites (the NIST HMAC-SHA-1/224/256/384/512 vectors) can only be built for a digest type fixed at compile time. A caller that picks its hash at run time, through the project's type-erased hash handle, cannot get these suites at all. The SHA, SHA Monte Carlo and MD5 suites are gaining that ability, and HMAC should match. Each suite should also be buildable from a run-time hash handle. The existing template entry points must keep working, and the case names and failure reports must not change.

Today `hmac_kat::getTests<D>` does all the work inline in the header. It reads the vectors for the algorithm and adds one `testCase` per vector, capturing the vector by move. Each case decodes the vector, builds a `MacKey<D>`, and computes `hmacStrict` over the whole message and `hmac` over the message split into kChunkSize-byte chunks. It cuts both to `tagBytes` with `takeBytes` and compares the pair against the vector's MAC with the "computed"/"vector" labels. Every `makeSHA*HMACTests<D>` just forwards a name to it.

Because the body depends on D, it can only be instantiated with a concrete digest type. That rules out any caller holding a hash chosen at run time. It also drags the assertion and vector-file headers into everyone who includes this one. The sibling SHA, Monte Carlo and MD5 headers are getting the same treatment, so the pattern is already settled. A non-template `getTests(const AnyHash&, std::string_view)` is declared here and defined in a source file. The template shrinks to `getTests(anyHash<D>(), algorithm)`. I also add an inline `makeSHA*HMACTests(const AnyHash&)` overload beside each template one. I prefer this to keeping the template body and adding a second, erased copy. One body means the strict and chunked paths, the truncation and the labels can't drift apart between the two entry points.

The lifetime of the handle is the edge case that worries me most. The template passes the temporary from `anyHash<D>()`, and the tests run long after `getTests` returns. The lambda in the source file must therefore capture the hash by value, never by reference. The erased handle also has to cover everything the case needs: building a MAC key from raw bytes, strict and chunked HMAC, and serialising the tag. If it lacks any of these, it needs extending. That is worth checking before I write the definition. Truncation should still go through `takeBytes` with the same `tagBytes`, so short-tag vectors behave as before.

Moving the body out means the definition file now needs the assertion and vector-file includes that this header drops. `decode` and `Inputs` stay declared here, and the definition can use them directly. Any other caller that relied on this header pulling in `assert.hpp` or `vector_files.hpp` transitively probably needs its own include; I should grep for that. The doc comments keep describing the same names, "NistHMACSHA<n>-\"<Count>\"".

For testing, I want to confirm that each template entry and its run-time overload give the same number of cases, with identical names, for every algorithm. Both should pass against the real digests. A digest paired with the wrong algorithm's vectors should fail, with the report still starting with the vector's prefix and showing the computed/vector pair. I also want one check where the handle passed in is a temporary, to catch a dangling capture.